The command-line tool can only print human-readable, tab-separated text whose column headers are localized. That makes `list`, `view`, `backup`, `update` and `restore` hard to drive from scripts, because their output changes with the UI language and the date format. I want a `--json` option on these commands. It should make `list` print the backups, `view` print the playlist tree or one playlist's tracks, and the three jobs print their end summary, all as machine-readable JSON on standard output. Human-facing text must stay off standard output, and the exit codes must stay as they are. Track dates should use an unambiguous format.

Today `RunList` writes one header line built from `Text(...)` captions and then one tab-separated line per backup. `View` loads the snapshot's `TDal` and walks `PrintTree`. With no playlist it prints the tree. With a playlist it finds that playlist, then prints localized column headers and one tab-separated row per track, with the played date run through `FormatOleDate`. `Finished` writes `reporter.EndText()` and then the summary lines to `std::cout`. All of this suits a person at a terminal. A script, though, has to parse translated headers and locale-shaped dates, and it has no clean way to tell the job's progress text apart from its result.

I'll add one flag, `--json`, that every one of these commands takes through the job context, so they all parse it the same way. The JSON writers go in a separate module next to the commands and are fed the same data the text paths use: the catalog's backups, the `TDal`, the tracks of a playlist, and the reporter's end kind, backup and summary. That keeps the serialization out of this file. I prefer this to making the tab output "more parseable", because the text format is meant for people and should be free to keep its localized captions.

In `View`, JSON with no playlist goes straight to a tree writer and skips `PrintTree`. With a playlist I still let `PrintTree` do the lookup. Its print flag is `!playlistName`, so it stays quiet, and the "no playlist named" error and `kExitError` still come out as before. Only a match is written as JSON tracks. I'm also switching the text row's played date to an ISO form, so both outputs agree and the text is no longer locale-shaped.

For the job commands, `Finished` needs the context. The end text goes through `context.Human()`, which I expect points at standard error under `--json`, so standard output carries only the JSON. Under `--json` the summary is written as JSON, with the stored backup included for backup and update and a null for restore, since restore produces no new backup. The exit code keeps the same skipped-or-ok rule: `kExitSkipped` when `summary.SkippedAny()`, otherwise `kExitOk`. `RunBackup`, `RunUpdate` and `RunRestore` take the flag early so it isn't mistaken for a stray argument. They discard the return value because the context probably remembers it and answers `Json()` later. That needs checking in the job context, along with whether progress output elsewhere in `Run` also goes through `Human()`.

The error paths I leave alone. `PrintError`, `Fail` and the usage exceptions keep writing text, presumably to standard error. `RunDelete`, `RunImport` and `RunRecover` don't get the flag for now. `RunView` with `--folder` passes `json` through the same way as the catalog path.

Tests should pin down several things. `list --json` should emit parseable JSON and no header line. `view --json` should give the tree with no playlist and the tracks with one, and an unknown playlist should still exit with an error. The text view should show ISO played dates. For a backup under `--json`, standard output should hold only the summary JSON while the end text goes elsewhere. A run with skipped items should still exit with the skipped code. A restore summary should come out with no backup object.